The text and number built-ins are slow in scripts that call them in tight loops. Remainder always goes through the general floating-point library routine, even for loop counters. Find, find backwards, remove all and split scan the text byte by byte. Extract with a regular expression retries the expression at every character start. I want these faster without any visible change. Remainder must give the same double, bit for bit, including the sign of a zero and values past 2^53. Searches must keep counting bytes, not characters. Extract must still respect where code page 932 characters begin.

Today `Remainder` truncates both operands, rejects a zero divisor and returns `std::fmod(x, y)`. `FindBytes` in the builtins relies on `memmem`, and split keeps its own naive copy under the same name. `FindBackwards` walks `end` down from `last` with one `memcmp` per position. Extract tries the compiled expression from each character start in turn. All of these are correct. They are just slower than they need to be, and remainder shows it most because every loop counter goes through it.

For remainder I plan an integer path. When both truncated operands are below 2^53 in magnitude they convert to `int64_t` exactly, and `%` gives the same value as `fmod`. The one trap is a zero result: `fmod` keeps the sign of x, so I return `copysign(0.0, x)`. Anything at or beyond 2^53 stays on `fmod`. The test compares against `std::fmod(std::trunc(a), std::trunc(b))` with `memcmp`, so a zero with the wrong sign fails. The cases include -4 by 2 and -0.5 by 3 (the truncation gives -0), plus 1e300, -1e17, a value written just above 2^53 (as a double it is 2^53 itself), one just below it, and a divisor of exactly 2^53, which must take the library path.

For the searches I want one shared forward and backward byte search, used by find, find backwards, remove all and split. The key point is that matching stays byte-based: a pattern equal to a kana trail byte must still be found inside the character, as it always was. The fixed cases pin that for find, find backwards, remove all and remove first. A faster search usually scans for candidates and can go quadratic when nearly every byte is a false start. So the random test mixes ASCII, lead bytes, backslashes and long runs of 'a', and sometimes uses needles like "aaaab". It compares against `std::string::find`, a plain backward scan, and a reference remove-all. It also covers the edges: `from` past the end, `last` clamped to the text, and empty texts.

For extract, the compiled expression gives me its possible first bytes, whether exactly one byte can begin a match, and whether it matches the empty text. With that I can jump to candidate bytes instead of trying every start. The danger is that a candidate byte is not a character start: whether it is depends on the run of lead bytes before it. In "\x83\x83A" the 'A' starts a character. In "\x83\x83\x83A" it is a trail byte and must not match. With "AA" the second 'A' is the match. A long ASCII prefix before the kana checks that the start is found correctly after a long skip. An expression that matches the empty text must skip nothing.

The randomized extract test states the definition directly: go through each character start, using `MbCharLength` to step, and take the longest whole match from the first start that has one. Whole matches come from built-in 31. The expressions begin with a single byte, with a set, or with anything. Since 31 will itself go through a bounded table of state sets, a separate regex test with an expression that has many state sets guards the fallback once that table is full.

The test file needs `MbText.h` for `MbCharLength`, and `<algorithm>`, `<cmath>` and `<cstring>` for `std::min`, `fmod`/`trunc` and `memcmp`. Both random tests use fixed seeds, so any failure reproduces, and each message of the search test names the text, the needle and the start position.